Every timer arming allocates a fresh record through the kernel's allocation routine, and every cancellation frees it. Programs that arm and cancel timers constantly pay for an allocation each time. I want cancelled records kept and handed to later armings, with nothing observable changing. Timers due at the same tick must still fire in the order they were armed: a reused record goes behind the timers of its tick that were armed before it, and timers still armed are left alone. A program that installs its own allocation routines must still see every arming reach them.

Today `emTimerAdd` always calls `VEQMalloc` for a new `emTimer`, and `emTimerCancel` unlinks the timer if it is armed and then calls `VEQFree`. Ordering among timers due at one tick comes from `timerSequence` in the engine's `timerHeap` entries. My plan is to chain cancelled records on the engine and pop one at the next arming. The `slot` field only means something while the timer is armed, so it can share a union with the pointer to the next spare. I cap the chain at `timerHeap.capacity()`, since the heap already has room for the most timers ever armed at once. Keeping a per-size free list elsewhere, or never freeing, would either grow without limit or hide armings from a replaced allocator.

That is why each record notes the allocation routine that made it. A spare is handed out only while `VEQMalloc` is still that routine. A record made by an earlier routine is freed at cancellation, not kept. Spares live in engine state, so a cancellation without the engine lock held (the engine is gone) just frees the record, and `clearTimers` must free the whole chain and reset the count. On cancel I clear the callback and argument so a spare holds nothing stale. The risky part is ordering. A reused record must take a fresh sequence number at arming, never carry over its old heap place. I still need to check that the rest of `emTimerAdd` assigns it that way.

The test should arm 40 timers due in 20, cancel every other one, then arm 40 more. The odd ones are due in 20 and the even ones in 10. All of this happens within one tick under `EngineHold`, retrying up to 50 times if the tick moves. It then asserts that at least one cancelled record was reused, and that the firing order is the 10-ms ones first, then the surviving first batch, then the new 20-ms ones, each group in arming order. Finally it cancels everything that is left.